When a Keyhost server is running without a record and is found only by its launch mark, the human-readable `status` output does not say that it was found by its launch mark or which directory it is working in. An operator reading plain `status` cannot tell why the server counts as Keyhost. The output should say both.

This test starts a server working outside its own directory. It checks only the machine-readable status: state "running", the expected pid, and `recorded` false. The plain `status` text for this unrecorded case probably states only that the server is running, or only the pid. It leaves out how the process was recognised and where it is working. That matters here because the process sits outside the Keyhost directory, so its working directory is the surprising part. The text renderer needs a look so it can report the launch mark and the process's working directory, probably taken from data the detection step already has.

The test should pin down the exact phrase "running without a record (process N, found by its launch mark, working in DIR): " for each variant the test runs. Those are a subdirectory "/Keyhost/bin", a sibling "/Keyhost.old" and an unrelated "/v1", indexed by `way`. The path should be built with QFile::encodeName(root), so that non-ASCII roots compare byte for byte. The message is printed on failure to make mismatches easy to read.